Thumbnails of JPEG photos are slow to make in the browser, because every JPEG is decoded at full size, even a multi-megapixel one that will end up as about a 100-pixel thumbnail. Loading a JPEG should be able to decode only as large as the caller actually needs, since libjpeg can do this for a small fraction of the cost. Loads that say nothing about size must still decode at full size. The image's true dimensions must stay known after a smaller decode, because the thumbnail's size and proportions come from them.

Today `ReadJpegHeader` records only the image width and height. `DecodeJpeg` then decodes at full size and checks that `output_width` and `output_height` match those values. For colour images it asks libjpeg for `JCS_RGB` into a scratch row, then swaps each pixel into the bitmap's blue, green, red order one byte at a time. Grey and CMYK images go through the same row with their own conversions. `LoadFromStream` sizes the bitmap to the full image. For a 2048×1536 photo that becomes a 100×75 thumbnail, nearly all the IDCT and colour-conversion work is wasted.

libjpeg supports `scale_num`/`scale_denom` with 1/8 through 8/8 steps, and reduced scales skip most of the IDCT. So I let the caller supply a callback, `MinimumSize`, that receives the full size and returns the size the decoded image must at least reach. I then choose the smallest n/8 that covers both dimensions. I don't want a fixed scale or a target thumbnail size baked in here: the browser knows its box and the viewer wants full size. A callback asked only after the header is read keeps that policy with the caller. When the callback is unset, `ScaleNum` stays at 8 and loading behaves as before.

The scaled sizes must agree exactly with libjpeg's own rounding, or the size check in `DecodeJpeg` will fail. Working out ceil(w·n/8) myself risks disagreeing on odd sizes. Instead, while the header is open, I call `jpeg_calc_output_dimensions` for each n from 1 to 8 and store the results in `ScaledWidth`/`ScaledHeight`. The decode sets the same scale and compares against the stored entry.

While I'm changing this path I'll drop the per-pixel swap for colour images. Asking for `JCS_EXT_BGR` lets libjpeg write straight into the bitmap rows. I'll read up to 16 scanlines at a time with row pointers into `pixels`. After that, `output_scanline` equals `output_height`, so the existing loop is skipped, and the `JCS_RGB` branch in it can go. Grey and CMYK still go through `row`, which only needs to be as wide as the scaled width.

The full size must survive a smaller decode, because `Width()` now reports the decoded size. I'll store `FFullWidth`/`FFullHeight` only after a successful decode. I'll also set them in `Assign` from the bitmap so they are not stale after an assignment. Callers that build thumbnails need to use the full size for proportions; the fuzzer goes through `FitThumbnailFrom`. The bound check still runs on the full header size before anything is allocated, which is conservative. Edge cases include an image already inside the box, where the loop ends at 8 and decodes at full size. Another is an image where only one dimension constrains the choice, which the loop handles because it requires both dimensions to be covered.

Tests should pin the chosen scale for a few sizes: 2048×1536 to 256×192, 600×400 to 150×100, an odd 301×207 to 113×78, and 64×48 unchanged. They should also check that `FullWidth`/`FullHeight` report the original size. A second test should compare a thumbnail made from a reduced decode against one made from a full decode of a smooth picture, allowing only a small difference from block averaging and rounding. The fuzzer should exercise both paths, choosing between them by input parity.